Loading every page of a multi-page file (TIFF pages, GIF frames and the like) gets slow as files grow. Each page is read as if it were the only one, from the start of the file, so a long animation or a TIFF with a long chain of directories costs far more than its size suggests. Each page should be read once, in order, so that the work tracks the file's size, while every page comes out the same as it does today. Separately, when a multi-page save fails because the disk fills up, the error should give that as the reason.

Today `TLumerakMIO::LoadPages` counts the pages with the format's `Count` operation on the raw stream. Then, for each page, it makes a fresh `TLumerakIO`, sets the image index, seeks back to `p0` and calls `LoadFromStreamFormat`. For a format whose page n depends on the pages before it, every load redoes that earlier work. For an animated GIF that is probably the composition of every earlier frame on the screen, and for a TIFF the walk down the directory chain. The total cost then grows roughly with the square of the page count. The stream is also read directly, with no buffering, and counting reads it once more.

The fix is to let a format offer a page source: an object made once over the stream that reports the count and hands out the next page on each call, keeping whatever the pages share. The GIF composer and the TIFF page placement and file budget on the format side back this. In `LoadPages` I wrap the stream in a `TLKBufferedReadStream` with a 64 KiB buffer, one constant for the read size. I ask `ops->ReadPages` for a source when both the row and that operation exist, and take `n` from the source. When there is no source, I fall back to `Count` and the old one-page-at-a-time path, now over the buffered stream. I could instead have cached decoded frames or parsed directories inside `TLumerakIO`, but that puts format knowledge in the wrong place. The page-source interface keeps it with each format.

The catch is that a source bypasses the I/O component's load frame, so the caller has to repeat that frame's steps to keep pages identical. These are: clear the aborted flag, reset the params' info, build the progress record, and build a `TLKFormatJob` over the row, buffered stream, bitmap and params. Then remove any alpha channel, read, and run `CheckDPI` when `Row.Load.CheckResolution` asks for it. After that, copy the mask into the alpha channel, set `FILETYPE` to the row's type and clear `FILENAME`. The mask comes back in `job.Mask` and is the caller's to free, so it goes into a `unique_ptr` at once. Failures still come out as exceptions or the abort flag, and the existing try/catch around the page read covers both paths unchanged.

Edge cases: a source that reports zero pages still hits the "holds no page" failure. After counting I reset to `p0` through the buffered stream, not the raw one, so the two positions don't drift. The source must not outlive `in`, which is fine because both are local to the try block. Whether the underlying stream's position after loading matters to callers probably still needs a look, since buffering may leave it past what was consumed.

On saving, when a page or the sink's `Finish` aborts, the message now comes from `io.GetAbortReason()` or the note. If the real cause is a short write on the target, such as a full disk, the writer's own wording hides it. I check `target.WriteFailed()` first and use `WriteFailure()` in both places. This relies on the target recording short writes, which I should confirm.

Tests should load multi-frame GIFs and multi-page TIFFs and compare each page bit for bit, params included, against a single-page load of the same index. They should check that a format without `ReadPages` still loads, and that masks become alpha and implausible DPI becomes the default. They should confirm that a TIFF whose pages share data is not rejected by the budget, while one that claims more than the file can hold is. Finally, a save to a target that fails its writes should report the write failure for both a page and `Finish`.